Profiles are saved under a default folder rather than the one named by the game. The game sets "PublisherName" and "TitleName" after the device exists, and anything holding the file system directly never sees those names. Startup also tries video drivers this build lacks and logs their failure, and a new driver is not told when the window's real drawable size differs from the one asked for.

Right now the device copies the two names into the file system only when someone calls getFileSystem. The profile manager is made with the device and probably keeps the file system pointer, so when it builds the user data folder it uses whatever names were there at creation. The fix is to let the file system read the names from the settings whenever it builds the folder. Then getFileSystem can become a plain const accessor with no side effect. The file system may be held elsewhere and outlive the device, so the callback keeps its own reference to the settings. getUserDataFolder returns m_userDataFolder when it is non-empty and otherwise rebuilds the path without storing it, so names changed after the first build still move the folder. That seems acceptable, but it is worth a look. A test should set the names after makeDevice, save a profile, and check that it lands under XDG_DATA_HOME in "Velmora Studio/Velmora" and that no "VYK" folder appears.

For the fallback chain I want a static isVideoDriverBuilt. The null driver is always built. Direct3D8 and 9 depend on the Windows build flag. The OpenGL types count only once their creator is registered, and unknown types return false. setModeOrFallBack then skips missing drivers, so a normal start logs no failure. Separately, createVideoDriver calls a new followDrawableSize after resizeWindow. It hands the new driver the drawable size only when that size differs from the one asked for.